The MIDlet layer includes the full display header only so it can keep a counted reference to its display, which ties it to the display code. It should keep that count while needing only the display's declaration. The engine should also stop comparing states to bare numbers and should fail cleanly when no application is created.

Today DMIDlet keeps its display in a DPtr<DDisplay>. The out-of-line setDisplay assigns it, and the destructor releases it. Counting through DPtr<DDisplay> probably needs DDisplay to be a complete type, which is why DMIDlet.cpp includes DDisplay.h. I plan to split the two jobs. A plain DDisplay* field serves getDisplay, which is documented as not counted. A DObjectPtr holds the count. setDisplay becomes a header template, so the DDisplay-to-DObject conversion happens at the call site, where the caller already has the full type. Just forward-declaring DDisplay and keeping DPtr would not remove the need for the complete type. In the destructor I clear the raw pointer before releasing the count. I also need to check two things: that assignRaw handles being given the same display twice, and that no caller passes a bare nullptr, which the template cannot deduce.

In GameEngine I compare against StateRunning and StateDestroyed instead of 1 and 0. I also make initApp return false when createApplication yields null; right now it would dereference that null. Tests should check four things. getDisplay returns the display that was set. Replacing a display releases the previous one. Destroying the MIDlet drops its count. initApp fails when the factory returns no application.